Text in the double-byte code pages (932, 936, 949, 950) is passed through unrepaired, while only UTF-8 text gets its broken sequences cleaned. A field that ends in the middle of a two-byte character, or holds a stray byte that starts no character, reaches the target database as invalid text, and it probably gets rejected or garbled there. Broken characters in these pages should be replaced the same way UTF-8 ones are, memo text included. Single-byte pages need nothing.

Today the only repair is RepairUtf8. The memo writer carries a repair_utf8_ flag from the text encoding and calls RepairUtf8 on text memos after mapping. For Shift-JIS, GBK, UHC or Big5 nothing checks the bytes. A fixed-width field can cut a lead byte off from its trail byte, and a stray high byte that starts no character also goes through.

I want one entry point, RepairText, that takes the code page. For UTF-8 it hands off to RepairUtf8. For the four double-byte pages it walks the bytes itself, and for every other page it returns false. I also add NeedsRepair so that callers can decide once whether to repair, instead of checking for UTF-8 only. The walk is simple. A byte below 0x80 stays. In 932, 0xA1 to 0xDF are half-width katakana and stand alone. A lead byte followed by a valid trail byte inside the buffer passes as a pair. Anything else becomes '?', one byte at a time, so the next byte is read again as a possible start. Lead and trail ranges differ by page: 932 has split lead ranges, 949 allows ASCII letters as trails, 950 skips 0x7F to 0xA0, and 936 is the default case.

PiecesWriter has to store a bool repair_ and the staging CodePage from TextEncoding. That encoding struct, and wherever repair_utf8 was set, probably need the same rename, which still needs a look. Tests should cover: a lead byte as the last byte is replaced; a lone trail-range byte is replaced; katakana in 932 is kept; 949 accepts 0x41 as a trail but 950 rejects 0x80; and single-byte pages come back unchanged with false.